When a project file holds a resume position that lies outside the task's tile range, for example T1X=99999 or T2Y=-4 under [THREADS], the worker resumes from it. It then skips tiles it never fetched, or all of them, and nobody is told. Start should name each damaged key, restart only the affected worker from its first tile, and so still fetch every tile.

Right now the TDownloadTask constructor reads T<n>X and T<n>Y for each worker with ReadInteger and stores them as they are. A zero or unreadable value already counts as no position. A value beyond MinX..MaxX or MinY..MaxY passes straight to the worker, which treats it as progress made. I want to check each pair after reading it. I skip the check when x or y is 0, because that already means "start fresh". If either coordinate falls outside its bound, I reset both to 0 and record a line naming the bad key or keys ("… lies" or "… and … lie"). I chose not to clamp to the nearest edge, because a clamped position would still claim tiles the worker never fetched. Restarting that one worker only re-fetches tiles, which is cheap and correct.

The lines go into a new DamagedPositions member. TForm1::Start shows them in one message that names the project path. In the existing resume test, 845/390 may now fall outside the range, so I move those values to 844/389. A MainForm test should write T1X=99999 and T2Y=-4 after a first run, then check the exact message text and that all 14 tiles are fetched again.